The Playfield test checking the white double frame and the stack crams its expected cells into an unexplained braced list inside the for statement. A reader can't tell what each (x, y, colour) entry is meant to prove, so the check is hard to review or extend.

Right now the loop iterates straight over a braced list whose first element is a std::array{240, 300, 1} and whose others are bare braces. Each entry is unpacked into x, y and color, and each cell is checked with cellIs against blockColor(0, color), or against 0 when color is -1. It works, but the entries say nothing about why those five cells were chosen. The inline form also leans on initializer_list deduction from the first element, which is probably more fragile than it needs to be.

I'll move the data into a named const int cells[][3] table and iterate over that. The structured bindings still work on the inner arrays, and the assertion stays the same. Above the table I'll put a short comment giving each row's purpose: the later of two blocks (twice), a block over the frame, the piece over a block, and an empty cell. The values and their order stay the same, so the test pins down exactly what it did before. Alongside this, the playCount helper is dropped from Support, and its two callers now count plays with std::count, which needs <algorithm> there.